For a flag enumeration declared without a fixed underlying type (unscoped, with no ": type"), the generated operator~ flips every bit of the underlying type. The result can fall outside the values such a type can hold, which is undefined and fails in constant evaluation. The complement should keep only the bits the enumerators reach, so it stays in range. Enumerations with a fixed type, and those with negative values, should keep the plain complement.

AppendFlagOperators currently writes operator~ as a static_cast back to T of ~static_cast<U>(a). That is fine for a scoped enum or one with an underlying type given, where every value of U is a valid value of T. An unscoped enum without a fixed type only holds the values of the smallest bit-field that covers its enumerators. The full complement lands outside that range, and a constexpr use then fails to compile. I will give AppendFlagOperators a mask literal. When it is non-empty, operator~ ANDs the complemented value with it. When it is empty, the current output stays. Masking every flag type with the OR of its enumerators would be simpler, but it would change the result for fixed types, where the high bits are legitimate.

The mask comes from the caller through a new ComplementMask string on EnumerationHelpers. The companion writer computes it from the values as the smallest all-ones run covering each enumerator's bits. It uses a ULL suffix for unsigned values and LL otherwise. If any value is negative, it leaves the mask empty, since the range is then symmetric and ~x stays inside it. The importer has to tell whether the type is fixed: either scoped, or a colon before the brace. A test should cover flag enums without a fixed type, checking that ~ on them works in constant evaluation and stays within the enumerators' bits.